The two STEP writers, curves and surfaces, each build the B_SPLINE_CURVE_WITH_KNOTS instance with their own copy of the same line-building code. Each also spells out its own "too few points" refusals, which the IGES writers repeat in the same words. The curve instance and the refusal texts should be defined once, so that the writers cannot drift apart in the format or the words they produce.

Today the section-curve writer's AppendCurve and the surface writer's Edge each write the curve instance the same way. Each starts a line buffer with the reference and the B_SPLINE_CURVE_WITH_KNOTS opening. It adds the control-point references, calling FlushStepLine after each one. Then come ".UNSPECIFIED." and ".F.,.F.", each followed by a flush, then the knot multiplicities and values through the shared helpers, and finally a closing CR LF. The only differences are the name (the section name, or empty for edges) and the reversed flag. I'll put one AppendStepBSplineCurve in the shared STEP header, taking a std::span of control-point numbers. Edges already hold a vector of refs. The curve writer numbers its points P to P+n+2, so it has to fill a small vector first. That costs a little, but it is simpler than adding a second overload for a contiguous range.

The refusals follow the same idea. The curve check (LastIndex < 3) and the surface checks (SpanwiseCount < 3, and fewer than 4 columns in a present patch) move beside kCutsKeepNothingText and return empty when the data is fine. That means Refuse has to accept std::string_view. Tests should compare the output byte for byte with the current output, including the line breaks, and should check that each refusal keeps its exact words.